The circuit check works out which vertex each marked line touches by matching its drawn end points exactly against the vertex positions. A line whose ends are off the vertices, even slightly, silently counts for nothing. The check should judge the marked edges by their edge numbers and stop depending on drawn geometry.

Right now cmdcheckitClick collects a Segment for every edge whose m_edgestate is kMarkedState, copying x1, y1, x2 and y2 from m_line1(k). It then hands these, together with m_vertx and m_verty, to CircuitCheck::isHamiltonianCircuit. Inside, vertexAt turns each end back into a vertex by exact float comparison, and any end that misses gets kNone and is skipped. We already know k, and DodecahedralGraph::edge(k) gives its two vertices. So going through coordinates is an indirect round trip that can only go wrong.

I'll make the check take a plain vector of edge numbers. The click handler just pushes k. Numbers outside 0 to kEdges−1 are ignored, in the same way that off-vertex ends were ignored before. Both degrees and the union-find use the graph's edge table.

The tests drop their Board helper. Line direction no longer means anything, so I'll test that the order of marking doesn't matter. I'll also check that a stray number such as −1 or kEdges cannot replace a real edge, and that adding one to a correct solution does not break it.